When two camera cycles run at once, for example the engine's and the one started from the control topic, the manager's tests only check that both cycles finish and that each has one reading per camera. They do not check that each cycle gets the result answering its own trigger. That matters most when a camera posts before it has answered both triggers. A late result from a cycle that has already ended must also not be handed to the next cycle. Each cycle should take only the posts carrying its own id, and both cases need to be pinned down by tests.

Today `overlappingCycles` starts two `cameraProcess` calls back to back. It waits for both to settle, expects state 1 for each and the full set of camera names in each cycle's readings, and expects eight triggers. It never asks whose reading went where. A manager that hands the first post to whichever cycle asks first would pass. So would one that gives both cycles the same reading object. The camera-level tests describe the real failure: when both results come in while both triggers are still in flight, the second one is lost. That is the bug I want the manager-level test to expose too.

The root cause is probably that waiting for a camera's data is not tied to a cycle. The other tests now pass the cycle id into `waitTCPDataMessage`, which suggests the fix keys each waiter to its own id. At the manager level I check the result from outside. I read `m_manager->id()` right after each `cameraProcess` call, which gives me both cycles' ids, and I assert they differ. For every fake camera I then collect the `id` query item of each `trigger.cgi` request, sort the list, and compare it to the sorted pair of ids. That shows each cycle triggered with its own id. For alpr1 and alpr2, which echo the id in their plate reading, each cycle's reading must carry that cycle's id. For all cameras the two cycles' reading pointers must differ. I won't assert the id for the other cameras, since they probably don't echo it back.

I make the test data-driven over the post mode. One row keeps the old behaviour, where the post follows the trigger answer. The other uses `BeforeAnswer` on every fake, so each result arrives while both of its camera's triggers are on their way. That second row is the race that matters. The trigger count of eight and the state checks stay as they are.

The second new test covers a result that arrives after its cycle is over. I set alpr1 to post nothing and run one cycle. It should end with state 1 and no alpr1 reading. Then I raise the result wait to `TestTime::step()`, so the next cycle doesn't time out on a loaded machine, and start the next cycle. Once alpr1 reports the trigger, I post a reading with plate LATE0001 under the ended cycle's id.

Then come the checks. The `posted` signal must report true, because the HTTP side accepts the post, yet the next cycle must still be at state 0. Only after a second post under the next cycle's id, with plate OWN00002, should it finish. Its alpr1 reading must have that plate and that id, all camera names must be present, and the ended cycle's watcher must have been called exactly once. That catches a late post either finishing the new cycle or reviving the old one.

The file already calls `TestTime::step()` and `TestTime::signal()`, probably through another header, so I include `support/TestTime.h` directly. Beyond the tests, the manager has to expose the current cycle id and let the result wait be set. The fakes need post modes, `postReading` with an explicit id, and the `triggerReceived` and `posted` signals. I still need to check whether each of these already exists.